Cross-validation of the iterative gap fill is slow. Every hidden sample runs the iterative fill to the user's own convergence tolerance, which can be far finer than the noise level of the hidden values' errors. That fineness changes nothing in the scores and costs many iterations. The cross-validation fills should stop once further iterations no longer move those errors.

In `Signals`, the iterative branch copies `s.iterativeTolerance` directly into `IterativeFillOptions.tolerance`, so every fill of a hidden sample converges as tightly as the user asked for the final reconstruction. The errors at the hidden values are at about the noise level of the series. Once the change per iteration falls below about 1e-4 of the range, they no longer move, and I expect stopping there to save roughly a third of the iterations.

I set the tolerance to the larger of the user's value and a file-level constant `kCrossValidationTolerance` of 1e-4. This acts as a floor: a coarser user tolerance is still honoured. I do not override the user's value outright, and I do not touch `AnalysisSettings`, because the final fill must keep using the user's tolerance. `maxIterations` stays as it is. The comment on `FillCrossValidation::Run` should state the floor. A test should check that a cross-validation run with a very fine tolerance gives the same RMSE table as one run at 1e-4, and that a coarser user tolerance is not tightened.